The windows benchmark measures how long it takes to open several of the app's windows, including the deflection screen and the Tform10/TForm11 pair, and how much memory each further TForm23 costs. It does not cover the oscilloscope utilities book (TForm8) at all. That book reads its text and the hand cursor when it opens, and it loads each of its two screens when the matching button is pressed. Nothing in the benchmark tells us whether these steps are quick. The benchmark should also report the median time to open the utilities book, and the median time to open it and load both screens. Each of these should be checked against a budget tighter than the one used for the other windows.

Today the benchmark uses medianOpenMs to time a lambda over a given number of runs. Each lambda opens a window through fichaprincipal, waits for it with waitShown, and returns the widget. After timing, the benchmark checks whether any files failed to load and prints each median next to kTargetMs with a verdict. TForm8 is not timed. The utilities book does real file work, though: its text and the hand cursor load when it opens, and each screen loads only when its button is pressed. A regression in any of these steps would go unnoticed. I need to include TForm8's header so the benchmark can reach Form8 and its slots.

I plan to report two numbers. The first opens the book through Utilidadesdelosciloscopio1Click and waits for Form8, which isolates the text and cursor read. The second opens the book, then calls SpeedButton7Click and SpeedButton8Click directly, then waits. This covers both screen loads. A single combined number would hide whether the delay comes from opening the book or from the screens. Calling the slots directly avoids simulating mouse clicks and keeps the measurement on the loading work. The opening comment should say that the second figure counts both presses, so no one reads it as the cost of one screen.

This book is lighter than the others, so I want a budget of 30 ms rather than 40. I'll keep that as its own constant next to kTargetMs, so it doesn't change the other windows' budget. The two new timings have to run before the error check. That way, a missing text or screen file is reported as an error instead of a fast, meaningless time. Both printf lines should say which step was measured, the number of runs, and the target, matching the style of the lines already printed. I should also check that medianOpenMs closes Form8 between runs, so that the later runs measure a fresh open rather than an already-loaded book.